The transport bar under the video takes its colours from whatever style or palette the surrounding window uses. On a light theme it shows up as a pale strip with dark controls, which clashes with the dark bands of the picture. It should always look dark with light text and buttons, whatever the window theme is.

Right now the TransportBar constructor only sets the object name and creates its child tool buttons (m_playPause, m_stop and the rest). So the bar inherits the parent's palette and, without autofill, probably just lets the window background show through. Under a light system theme that gives a light band next to the dark video, with dark button text. The cause is that nothing on the bar pins its colours. I could use a style sheet keyed on the "transportBar" object name. But style sheets tend to override native button drawing and cascade in ways that are hard to predict. Setting a palette is narrower.

So I'll take the current palette, override Window, WindowText, Button and ButtonText with a dark grey and near-white, apply it, and turn on setAutoFillBackground so the Window colour is actually painted. I set the palette before creating children so they inherit it. A child that gets its own palette or style sheet elsewhere would not pick this up, which still needs a look. A test should check that the bar's palette Window colour is dark and WindowText is light even when the parent has a light palette, and that autoFillBackground is true.